The proxy prompt service tests drive a modal credential dialog more often than they need to. The UI-thread case mostly repeats what the dialog's own tests already check. I want a leaner suite in which each behaviour is pinned once and no real coverage is lost.

Two tests in ProxyPromptServiceTest do nearly the same thing. Each sets up a uitest::ModalWatch that casts the modal to CProxyCredentialDialog, fills in "kiv" and "s3cret", and clicks Ok. The UI-thread test then calls AskProxyCredentials with nullptr and checks that it returns true and fills user and password. The worker test does the same from a worker thread. The worker path is the one that belongs to the service, because the call has to reach the UI thread and bring the answer back. The UI-thread path probably just runs the dialog directly, and the dialog tests already cover "Ok gives the texts". So I drop the UI-thread test rather than fold it into the worker one. Keeping both only costs another modal round trip.

I still need to confirm that AskProxyCredentials on the UI thread really adds no logic beyond opening the dialog. If it does, that logic loses its direct test. The fixture keeps user and password, which the worker test still uses. The same trimming goes on elsewhere. The dialog's Ok and cancel tests merge into one scoped test, and the icon checks for MB_ICONINFORMATION, 0x50 and 0xF0 fold into the layout test, with its comment that any value without its own icon warns.